When it is started as a screen saver with a host window to draw into, such as a preview pane, the show has no way to run inside that window. It only takes over the screen. It should appear inside the given window, fill it, and end cleanly when that window goes away.

Today frmMain is a top-level player whose destructor is defaulted. Nothing lets it live inside a window that another process owns. I want a method that wraps the foreign window with QWindow::fromWinId and makes the player's native window its child. It clears the window state, sizes the form and m_pctFrame to the host's size, forces winId() so a native window exists, and then reparents windowHandle(). It returns false on a null handle, an empty size, or a failed wrap, and in that case the player is left untouched. I keep the wrapper in a unique_ptr member so it outlives the player's own window. That is also why the destructor has to call destroy() while embedded: destroying the wrapper first would probably take our child window down with it.

The launcher's show path needs the host handle threaded through. It asks for the host size, embeds the player, and polls the host periodically, closing the player once the host is gone. A test should pin down that EmbedInto refuses a zero handle or an empty size and leaves the player's geometry as it was.